Leaving the plan screen throws away any calculation rows made there but not yet adopted, without a word. That happens when moving up or down a floor, switching to other structural data, ending with ---終了---, or closing the window. The estimator should be asked first and be able to stay. Likewise, a redraw that wipes the picked marks should not let the next click finish an invisible band.

Today KtyGamenEnd_Click simply stores the floor in CurFlrNo, clears the zoom and hides the screen. mnuTojyokai_Click and mnuToKakai_Click step edit_.floor and call Activate, and mnuAnotherData_Click clears T5KojiFolder. None of them looks at state_.t5.MakeSiki_Count, so unadopted rows vanish. I add one check, MadeRows_MayGo, taking the leaving phrase such as "階を移る". It returns true at once when the count is 0 or less; otherwise it asks a Yes/No question with No as the default. Each exit path calls it before it changes anything. I split the hiding out of KtyGamenEnd_Click into Screen_Hide, so that the confirm-and-reset belongs to ---終了--- alone. Probably 採用し終了 can then hide the screen without being asked. The form's Unload cancels only when the window is visible.

t5HeimenDraw currently keeps the command's step and picked points after a redraw. I give the command base a virtual startAgain, which defaults to start(), and call it after drawing. Commands with more state can override it. I also declare planScreenCaption so the folder browser and the form share one caption. Tests should pin down these cases: a count of 0 gives no prompt, No leaves the floor unchanged, Yes on ending resets the rows, and the browser carries the caption.